The amplitude display shows the wrong digits when the stored amplitude is too large for its four digits. A value loaded from a file can exceed that range, and the display then shows only part of it. An out-of-range amplitude should leave all four digits blank so that a misleading number never appears.

Right now amplitudeReadout takes a signed std::int32_t. The dialog's renderAmplitude casts settings_.amplitude to that type before calling it, and the function hands the value straight to digitsOf<kAmplitudeDigits>. The readout has only kAmplitudeDigits places. A value of powerOfTen(kAmplitudeDigits) or more therefore loses its high part, and the display shows a plausible but wrong number. The cast to int32 could also wrap a large unsigned value. The header's own description says nothing yet about such a value.

I'll change the parameter to std::uint32_t so the caller can pass settings_.amplitude without the cast. Then I'll add a guard: if the value is at or above powerOfTen(kAmplitudeDigits), return an array filled with res::Picture::blank(). Clamping to the largest four-digit value would look like a real setting, and a blank display is more honest. The header comment needs to say the same. Tests should pin down that the largest in-range value still shows all its digits, that the smallest out-of-range value gives all blanks, and that a value near the uint32 maximum also gives all blanks.